The service wizard dialogs still call things "Windows". The wizard title reads "Windows Services Wizard", the startup field is labelled "Windows service startup", and the foreground warning tells the user to stop "the Windows service". This program runs services as systemd units, so that wording misleads users. The user-facing text should say "System Services Wizard" and "system service" instead, and it should match the renamed Tools menu entries and the service editor's pages.

In ServiceWizFrm, the title depends on the foreground flag. The non-foreground title is "Windows Services Wizard", and the foreground warning shown when the state is kRunningAsService talks about a Windows Service. ServiceWizWinFrm has the same hard-coded title, and its install form row is labelled "Windows service startup". The menus and the service editor are being reworded to "System service" at the same time. If these dialogs keep the old wording, the app will describe one thing in two ways. The fix is a plain text change: the title becomes "System Services Wizard", the form row becomes "System service startup", and the Inform message says "system service" twice. The foreground title "Tessara Service Wizard" stays as it is.

I leave the object names such as ServiceWizWinFrm, vleSvcname and edtRunAsUser, the class names, and the menu object name mnuWindowsServiceWizard alone. The UI test driver addresses widgets by these names, so renaming them would break scripts for no user benefit. Only visible strings change. The tests match on the window title, so the wizard test and the setup-wizard title sequence have to expect "System Services Wizard". The grid status text "Installed as system service" is produced somewhere else and the test checks it too, so that source probably needs the same wording. I should grep for any remaining "Windows" text visible to users.